The command-line tool can list the fire guns, change a gun's parameters and bind a gun to a button, but it cannot add a single step to an existing fire macro. The gun page's hidden mode can: its insert panel adds a delay, a move or a repeat start or stop in front of or behind a chosen step. Add a `fire insert SLOT STEP …` command that does the same from a script. It should use the panel's value rules and defaults, refuse steps that don't exist or won't fit in the slot, and only write to the device when the edit succeeds.

Today the fire commands are `fire show`, `fire set` and `fire bind`. `fire set` builds a gun's whole macro from shots, x, y and interval, so it cannot change one step of an existing macro. The macro library now has what I need for step edits: `kFireInsertChoices` (the panel's six entries in order), `kFireInsertDefaults` for the boxes' starting values, `fireMacroLines` to read a slot as step lines, and `insertFireStep`, which inserts the step and stores the result into the slot. It refuses with the too-long message when the step does not fit. The command should be a thin layer over these so that the command line and the page behave the same.

For the syntax I am using three positional arguments: slot, step, and one word such as `delay-front=MS`, `move-back=X,Y`, `repeat-start=N` or the bare `repeat-stop`. I keep a table of words that runs parallel to `kFireInsertChoices`, so the word's index picks the choice. Its size is tied to that array, so the table cannot hold more words than there are choices. Each entry also says which kind of value the word takes and how it is written, and the error for a malformed value reuses that. I am not adding separate flags for x, y, delay and repeat, because each step uses at most one kind of value. Fields the step does not use keep the panel's defaults.

Values go through `correctDelayText`, `correctAxisText` and `correctRepeatText`, then the matching value functions, the same way the panel's boxes correct typed text. I do not reject out-of-range numbers myself. What I do check first is that something number-like was written: an optional leading minus and then digits, and for moves two such numbers separated by a comma. Without that check, a typo could be silently corrected into a real step. `repeat-stop` must have no `=` at all.

The step number is checked once when parsing, against 1 to the slot size, but the real limit is only known after reading the device. In the action I read the fire state and count the steps as the lines from `fireMacroLines` minus one, since the first line is the delay-mode line. If the step is past that count I refuse with a usage exit and say nothing was sent. An empty slot has zero steps, so any step is refused, which matches the library refusing to insert into it. The command's step is 1-based and the library's item is 0-based, so I subtract one.

When `insertFireStep` fails, its message is a language-table id. If the first shipped language table has that id, I turn it into readable text and add the slot number and the slot's byte size. Only after a successful edit do I call `writeFire`. On success I print the inserted step: the library's selected item plus one, drawn with `drawStep`, falling back to the raw line if it cannot be drawn. The command also has to be added to `fireCommands` with its usage and a one-line description, and the file's opening comment needs updating.

The library already has a test that filling the slot to exactly 32 bytes works and that one more step is refused. For the command, tests should cover: unknown words, `repeat-stop=5`, a move without a comma, and a non-numeric delay being rejected with the usage text; a step beyond the macro's count being refused with nothing written; an overfull insert reporting the readable message and leaving the device unchanged; and a successful insert printing the right step number and text.